The mapper-script launcher only recognises scripts numbered 0 to 255. A script such as mapper/268.nut is silently ignored, so NES 2.0 boards with extended mapper numbers, which include many multicarts, cannot be dumped at all. The launcher should pick up any script numbered up to 4095, the highest number a NES 2.0 header can name. The ordinary mapper selector should still list every iNES number 0–255, with the scripted numbers first. The tests should cover this: 268 is found, 4096 is not, and the board table stays within the NES 2.0 range.

Today supported_mappers matches script names with a pattern that allows at most three digits and no leading zero. It then drops anything above kHighestMapper, which is 255. The same constant also bounds the loop in mapper_menu_order that appends the numbers without a script. So "256.nut" is rejected in the test, and nothing above 255 can ever reach the selector, even though NES 2.0 keeps mapper bits 8–11 in byte 8.

kHighestMapper is doing two jobs, so I split it. The script scan gets a ceiling of 4095, and the name pattern allows up to four digits. The menu loop keeps 255. Listing all 4096 numbers would swamp the combo box with entries nobody can use, so extended numbers show up only when a script serves them. The public settings header gains kHighestNes2Mapper so tests and the command line share one limit. kMapperCount stays at 256 as the iNES selector size.

Edge cases I want the test to pin down:
- Extend the existing set of fake files: "268.nut" must count and "4096.nut" must not.
- "04.nut" must still be rejected because of its leading zero.
- A folder named 7.nut must still be skipped.
- The list text should read "0, 4, 206, 268".
- For the menu, mapper_menu_order({4, 268}) should put 4 and 268 first, then 0. The total should be 257, meaning 256 iNES numbers plus the one extended number.
- The board-table check should bound the last mapper by kHighestNes2Mapper, not a bare 255.

Other pieces have to follow:
- The settings panel's selectMmcType must check that the number is actually in the box, since findData can now fail for valid-looking values.
- The --mapper parser should accept up to 4095 and say so. Its regex is still limited to three digits, which probably needs a second look.
- Header writing needs the mapper's high bits and NES 2.0 whenever iNES cannot state the image.